The colour combo box class still carries the old "T" prefix (TColorComboBox), while the code around it is moving to plain type names such as CommandPort and ScreenPicture. Rename it so it matches that naming convention and every place that uses it still builds and behaves the same.

Right now TColorComboBox builds its list from StandardColors with 40×12 swatch icons. SetColor picks the last index whose entry equals the colour, or -1 if none matches, which leaves nothing selected. Color() returns 0 when nothing is selected. None of that needs to change. The only problem is the name: neighbouring types are losing their T prefix, so this one looks out of place. I'll rename the class and keep every method name and behaviour as it is, including the ColorPicked signal.

Renaming on its own breaks every caller. So the header declaration and the constructor have to change. The forward declarations and member pointers in TDeviceScreenShotForm and TSetColorsForm have to change too, along with the &TColorComboBox::ColorPicked connections. Any remaining references elsewhere still need a search. Since moc generates code for the Q_OBJECT class, a rebuild should catch anything I miss. A test only needs to confirm what already holds: SetColor with an unknown colour shows no selection, and Color() then returns 0.